Several test files capture log output by hand: each swaps in a sink that collects lines, then restores the previous sink itself. The boilerplate is repeated everywhere, and when a fatal assertion stops a test before the restore, the capturing sink is left installed for later tests. I want one shared way to capture logs that always cleans up after itself.

In this GPU info test, the code builds a vector of strings, installs a lambda with setLogSink, calls queryGPUInfo, and puts the previous sink back right away. It then expects GL_NO_ERROR and an empty line list, streaming lines.front() as the failure message. That message is only built when the expectation fails, so front() on an empty list is never reached. This test restores the sink before any assertion, so it is not broken. But the same pattern in other tests can leak the sink after an ASSERT that comes before the restore; fixtures restore in TearDown, which still runs. I'll use a shared scoped test::LogCapture from tests/support that installs its sink on construction and restores the old one on destruction. It exposes lines(), clear() and count(). Log.h and vector then drop out of the includes here.

Here the capture now lives for the whole test body, so anything logged during gl().GetError() is also collected. I think that is acceptable, and probably more thorough. The Log tests should show that handing the sink returned by setLogSink back to it restores capturing.